Quellhort cannot use its settings when the user's per-user application folder contains characters outside the ANSI code page, for example a Cyrillic user name or a euro sign. The settings file in that folder should be created, read and written like any other. Separately, a hand-edited number in the settings file that does not fit into an integer currently turns into an unpredictable value. It should instead read as the nearest end of the allowed range. Both problems leave users with broken or strange window settings.

Right now SettingsFilePath builds the path from productFolder() as a QString and then squeezes it into ANSI text with common::fromQString. EnsureSettingsFile and the IniFile calls then turn it back with diskPath. Any character the code page cannot hold is lost in that round trip, so a folder such as "Дмитрий €" points somewhere else entirely. The PureBasic prefs path has the same problem. LoadSettings also narrows ini.readInteger with a plain static_cast to int, and parseInteger in IniFile accumulates digits into an unsigned long long with no overflow check. A long digit string therefore wraps around.

I don't want to change the code page handling. IniFile's std::string_view path is still correct for ANSI paths relative to the program directory. I'll give open and create a QString overload that takes a real disk path, and store a QString m_diskPath so that close() saves to exactly that path. A string literal would then fit both the string_view and the QString overload, so I also need const char* forwarders to keep existing calls unambiguous. SettingsFilePath and prefsFilePath return QString, the settings header needs QString, and the AnsiText include can go. For numbers, parseInteger saturates at the ends of the long long range. Because negating the value that equals kMax + 1 would overflow, that case has to return the minimum directly. readInt then clamps to the int range.

The tests should set APPDATA to a Cyrillic and euro folder and check that defaults load, with windowWidth at 800. They should also check that the saved file contains "ToolBar_Icongroesse = 16\r\n". A second test should check that 99999999999999999999 reads as the int maximum and that both -9223372036854775808 and -3000000000 read as the int minimum. The fallback-path test now compares SettingsFilePath() directly.